Building a cabinet with MSZIP compresses each folder's blocks one after another on a single thread, so large folders are slow to pack. We want data blocks compressed in parallel across threads. The cabinet must come out byte-for-byte identical whatever the thread count, and every block must still use the earlier folder data as its deflate dictionary. Decompressors chain history across blocks, so dropping it would hurt compression and could break compatibility.

Right now `MsZipCompressor` keeps the history inside its `State`. `Reset` clears it at a folder start. `Compress` primes deflate with that buffer through `deflateSetDictionary`, and after a successful block that passes the `kMaxCompressedBlock` check it appends the block via `KeepHistory`. Each block therefore depends on the compressor having seen every earlier block of the folder, in order. That forces one compressor per folder and serial work. One obvious fix is to give each worker thread its own stateful compressor. That is wrong: each thread's history would hold only the blocks it happened to get, so the output would depend on scheduling. Sharing one compressor behind a lock keeps the results right but throws away the parallelism.

Instead I make `Compress` stateless apart from its `z_stream`. The caller passes `history` and `historySize` for the data before the block, and I drop the history member and `Reset`. If the history is longer than `kHistory`, I advance the pointer and keep only the tail. A zero size (null pointer for a folder's first block) skips `deflateSetDictionary`. A failed block leaves no state to corrupt. `KeepHistory` probably becomes unused and needs a look. The header comment and the block writer must change to pass the previous block, with one compressor per thread. Tests should check that a cabinet is identical at one and many threads, that it round-trips through decompression, and that each folder's first block uses no dictionary.